The shared test-wait helper file exports a message-draining routine that really belongs to the main-component test fixture. The transfer fixture duplicates setup and teardown that the base fixture could own. The wanted outcome is tidier, non-duplicated test scaffolding where draining lives with the fixture that needs it.

Right now the wait helper source defines both waitFor and a free drainMessages, which posts a callAsync flag and waits on it with waitFor for a number of rounds, relying on in-order delivery. Only fixtures that drive a MainComponent need it. So I'm moving it into the main-component fixture as a protected static with the same default of three rounds. The free function, its declaration in the header and the memory include go, and the helper file keeps only waitFor. A member keeps it next to component and access instead of leaving it as a general utility.

TransferFixture then calls the inherited drainMessages() instead of a single round. It also hands testbed, pedal and component creation, timeouts and teardown to the base class. Other callers of the free function still need checking, because they would fail to compile after this. A test should show that setup still finds exactly one selected pedal after draining.